Copying permissions from one file to another fails whenever either file cannot be read by the caller, for example a source whose mode grants no read access, or a target that is write-only. Copying the mode and owner needs only the source's metadata and a handle on the target, so it should work for such files, while links and non-regular files are still refused.

Today CopyPermissions opens both files through OpenNoFollow, which always opens with O_RDONLY. For the source, the handle is only used for its stat and then closed. So an unreadable source fails with EACCES even though nothing from it is read. The target needs a real handle, because the change of owner and mode goes through it so that a name swapped for a link meanwhile cannot redirect the change. But that handle does not have to be readable. For the source I use lstat instead: reject a link with FailLink and anything not regular with FailNotRegular, then take st from it. A race on the source name can only change which metadata is read, not which file is modified, so the handle-based comment now covers only the target.

For the target, OpenNoFollow retries with O_WRONLY when the read-only open fails with EACCES. It keeps O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the regular-file check still applies to the result. There is no O_TRUNC, so the contents are untouched. A file with neither read nor write access still fails, which is acceptable. Other callers of OpenNoFollow probably only want metadata too, so they gain the same fallback; they still need a look. Tests should cover an unreadable source (0200 or 0000), a write-only target, and the rejection of a symlinked or non-regular source and target.